Converting text between code pages costs too much on the hot path between the database and the application. Every call to ConvertText that meets non-ASCII text opens a fresh iconv descriptor and closes it again. Opening a descriptor costs far more than converting a short value, and reads push every cell through this path. The checks in front of it are also slower than they need to be: the ASCII test walks one byte at a time, and the code-set name comparison builds two temporary strings on every call. The results must stay the same, but the per-value overhead should drop sharply.

Today ConvertText returns the text unchanged when it is empty, when IsAscii says it is plain ASCII, or when SameCodeset finds that the two names match. Otherwise it calls iconv_open(to, from), runs the conversion loop through a 1024-byte buffer, flushes the shift state, and closes the descriptor with iconv_close. So every non-ASCII value pays for a full open and close. IsAscii tests each byte against 0x80. SameCodeset builds two upper-cased strings with '-' and '_' dropped, then compares them. That allocates on every call that reaches it, which is every call whose text is neither empty nor ASCII.

The main cost is the open, so I want to reuse descriptors. A single global cache would need a lock, and it would still be wrong, because a descriptor carries shift state and must never be used by two threads at once. A thread_local cache avoids both problems. I plan a small ConverterCache held per thread. It stores entries of from-name, to-name and descriptor, does a linear search, and its destructor closes every descriptor when the thread exits. Few code-set pairs are in use at any time, so a short vector beats a map. I will still cap it at 8 entries and close the oldest when it is full, so a program that keeps meeting new code sets does not pile up descriptors. A failed iconv_open is returned but not cached, so a later call tries again. The behaviour callers see does not change: a pair with no converter still returns the text as it is.

Reuse brings one new hazard. If an earlier conversion stopped partway, for example because an exception escaped between iconv calls, the cached descriptor may still hold shift state. So each ConvertText call will first call iconv(cd, nullptr, nullptr, nullptr, nullptr) to put the descriptor back in its initial state. The existing flush at the end stays. The iconv_close at the end goes away, because the cache now owns the descriptor.

For IsAscii I will OR the input together eight bytes at a time. Each word is read with memcpy, so alignment does not matter. A byte-wise tail handles the rest, and at the end I test against 0x8080808080808080. The order of bytes inside a word does not matter, because only the high bit of each byte is checked. SameCodeset becomes an in-place walk. On each side it skips any run of '-' and '_', then compares toupper of the current characters. When either side reaches NUL, the result is whether both did. This matches the old rule: the same characters after stripping separators and ignoring case. Names such as "UTF-8" against "utf8", or a trailing '-', should come out the same as before.

The same IsAscii speedup is worth copying into the recordset code, which checks every cell. Its column-name lookup and the row building in the sqlite and postgres paths are hot as well. Those are separate changes that go with this one. This file needs nothing more than the cstdint and vector includes.

Tests should cover several things. IsAscii must be right for lengths 0 through 17, with the high-bit byte at each position, including in the tail. SameCodeset must handle separator and case variants, and prefixes such as "UTF8" against "UTF16", which must not match. Repeated conversions in one thread must give identical output. A stateful encoding converted after an earlier call was cut short must still convert correctly. Conversions across more than eight pairs must keep working. Threads converting at the same time must each get correct results.